When an export runs over several pages, the progress sheet only shows "Rendering" with a bar that runs without values. It gives no sense of how far the run has got. The sheet can also appear late, after the page copies are made. I want the sheet to show up at once and to count the pages, for a PDF and for a folder of pictures alike.

Today the progress controller offers only the indeterminate mode (startAnimation and stopAnimation, isAnimating). The rendering presenter sets it indeterminate and shows the localised "Rendering". Nothing can say how far a run has come, so I'm giving the controller a method, setPagesDone(done, total), that turns the bar determinate. It sets the range to the total and the value to the pages done. It clears the indeterminate and animating state and writes "Rendering page X of N…", with X being the page under way, done plus one, capped at total once all are done. Total is clamped to at least 1 and done to the range 0 to total, so odd counts can't break the bar.

The worker reports each finished page from its own thread. Its count has to reach the sheet through a queued call on the main thread. Only then does the widget update happen in order with whatever the run hands over later. A run over one page keeps the old running bar and the "Rendering" text. The presenter needs the page count, and the sheet must be drawn before the copies hold the main thread. A test should check that the sheet is already visible and reads page 1 of 4 when the first copy is made. It should then check that the bar fills page by page, for both PDF and image runs.